Typing a point in a Weight or Volume cell accepts anything today. A second "." gives text like "1.2.3", and a leading one gives ".5". The number-text rule reads neither, so pressing Enter erases what was typed. The point should act as on the keypad: at most one per entry, always with a digit before it.

In typeQuantityKey, on a row whose Spec is not 0, digits and "." fall into the same branch and are appended to the cell text unconditionally. Nothing stops a second point, and nothing stops a point in an empty cell. When Enter recalculates, the text is parsed with a rule that rejects both "1.2.3" and ".5", so the user's entry vanishes. I could loosen the parsing rule instead, but that rule is shared number-text reading and I would rather keep what reaches the cell well formed at the point of typing. So I split the point into its own case. If the text already contains a point, the key is ignored. If the text is empty or only spaces, a "0" goes in first, then the point.

Because appendPoint changes the text before enforceQuantityLimits runs, "0." still passes through the length and LargestWeight checks. The partner cell is rewritten as usual. The header comment describing Weight/Volume typing needs to mention both rules. Tests should cover three things: a second point is ignored, a point in an empty cell gives "0.", and Enter then keeps the value.